The serial-port layer treats a port that was never opened as if it were descriptor 0, which is standard input. Polling, sending, flushing, toggling modem lines or closing such a port, or passing a number outside the port table, can read, write, flush or even close the program's standard input. Every call on a port that is not open should fail cleanly and touch nothing. The scales reader also needs two things so it can reopen lost scales every second without flooding stderr: a way to open a port silently, and a way to ask whether an open port is still usable.

Right now the port table `Cport` is a plain `int` array with static storage, so every entry starts at 0. The helpers use `Cport[comport_number]` directly. `ChangeModemLines` and `ModemLine` pass it straight to `ioctl`, and the read, write, flush and close paths probably do the same. A port nobody opened therefore aliases standard input. Closing it would close descriptor 0, and polling it would consume whatever the process was given on stdin. A number below 0 or past the last table entry is worse still, because it indexes outside the array.

The root cause is that 0 is both "not open" and a real descriptor. I'll make the table a `std::array` filled with -1. I'll also route every public call through one lookup, `OpenDescriptor`, which returns -1 with errno set to `EBADF` for an out-of-range number or a closed slot. I could add a separate "is open" flag per port, but that leaves two things to keep in sync, and the old zero descriptor would still be sitting there for any path that forgets the flag. A sentinel that no valid descriptor can equal, checked in one function, is harder to get wrong. Once the lookup fails, each call does the natural thing. Poll returns -1 with `EBADF`, `SendByte` reports failure as 1, `SendBuf` returns -1, the line queries count as not raised, and the setters, flushes and close return without effect.

The quiet open comes from the same restructuring. The opening steps currently report failures through `PrintLine` and `PrintSystemError`. I'll thread a print-or-quiet choice through `Say`, `AbandonOpen` and the failure messages, so a retry loop can open silently. The argument checks and the missing-device failure must still return 1, just without output. The status check is new. It needs to tell apart a port not open, one that is usable, one whose line hung up, and one whose path now leads to a different device. For the hang-up case I'll poll with no events and a zero timeout, treating `POLLHUP`, `POLLERR` or `POLLNVAL` as hung up. The replaced case needs a stat of the path against the open descriptor, and a path that leads nowhere should still count as usable. Those cases are exercised against the simulator elsewhere. In this file I only need the check to report not-open for unopened and out-of-range ports.

For this file's tests I want standard input to be something observable. I'll make it one end of a nonblocking `socketpair`, with the original saved by `dup` and put back by a small destructor-based guard so a failed assertion can't leave stdin broken. I write five bytes into it from the far end. Then I run every public call on ports 0, 24 and 38, all never opened, and on -1 and 39, which lie outside the table.

Afterwards several things have to hold. `fcntl(F_GETFD)` on descriptor 0 still succeeds, so nothing closed it. `QueuedInput` still reports five bytes, so nothing read or flushed it. A read on the far end returns -1, so nothing was written. Stdout and stderr stay empty, which matters because the modem-line paths print on ioctl failure and must bail out before that.

I'll also repeat the existing argument-check cases through the quiet open and expect 1 with no output at all. Port 38, whose device is missing, gets the same quiet treatment, so the quiet path is pinned down for both refusal before the device and failure at it.